Editor classes and builder functions all name the EditorSpec they build, and the static method that builds it, "spec". This collides with the type and reads poorly. They should use one consistent, clearer name throughout, including ExchangingStaffEditor, with no change in behaviour.

ExchangingStaffEditor has a private static method, spec(), that builds an EditorSpec. It sets the caption 職員, a single Edit field for 氏名 bound to NAME, and packageKind 3. The constructor passes the result to TRecordEditor. Inside that method the local variable is also called spec, so the local shadows the method name. The name reads as shorthand for the type rather than saying what the object is: the declared layout of the editor. The same pattern recurs across the other editors and the free builder functions, so I'm renaming both the method and the locals to declaration everywhere, not just here.

This is a rename only. The caption, the fields and packageKind must stay the same, and so must the constructor call. Because the method is private, the only caller should be the constructor. In the other editors the method is public static, so I still need to check for outside callers of spec() there. A build plus the existing editor tests should confirm nothing changed. If a test exists, it should assert the caption and packageKind 3.